The folder picker and the main window share their state through program-wide globals (caption, path, open flag, sound files, counts). Because of this, a window cannot be built or tested on its own. When the picker closes, nothing tells the window which folder was applied, or whether the user cancelled. Each window should work with its own program state, and the picker should report its outcome directly.

Today frmDirSelect reads AppModul::PickerCaption and AppModul::PickerPath in Form_Load. Its OK handler writes AppModul::PickerPath, and its OK and Cancel handlers set AppModul::PickerOpen to 0. Its closed() signal carries nothing, so whoever listens has to go back to the globals to learn what happened. Form1 relies on the same globals for counts, tones and settings. Together they make the pair one hidden singleton.

I'll have the picker take a reference to the state that Form1 now owns, kept as state_. PickerOpen becomes a bool. closed() will carry chosen_. Command1_Click sets chosen_ to the path with its trailing separator added. Cancel leaves chosen_ empty, and so does closing the window from the title bar. A reference is cheaper than copying the state, but it ties the picker's lifetime to Form1, so Form1's destructor has to delete picker_.

Tests should check three things. OK emits the path with a separator at the end. Cancel and the close button both emit an empty string. PickerOpen is false when the signal arrives.